Loading a style with a broken meter reports the wrong error today. Every malformed time signature is refused with "invalid time signature" before the steps_per_bar fit test runs, so 0/4 or 4/3 never reach that test. The rules should apply in their intended order: the fit test first, then the meter's own check. A zero denominator stays refused up front. The default step count must floor rather than truncate, so 5/-3 gives -27, and must not overflow. Separately, a tie step beyond the int range wraps onto a real step, so 2^32 + 3 ties step 3. It must not.

Right now parseMeter reads the two time-signature numbers and refuses anything whose numerator is outside 1 to INT_MAX or whose denominator is not a note value (checked by isNoteValue) before it derives any step count. That guard was added so the default step count, numerator * 16 / denominator, could not divide by zero. It went further than that, though: it moved the meter-validity rule ahead of the steps_per_bar fit test. So [0, 4] and [4, 3] report "invalid time signature" when the rules say the fit test should speak first. The meter is probably validated again anyway once checkedMeter builds it, so the early check duplicates that rule and reorders it.

I want the early refusal to cover only what the arithmetic cannot survive. A zero denominator divides by zero in the default step count, so it is refused up front with the same message the meter would give. I pull that message into a small helper so the wording lives in one place. The steps_per_quarter branch goes straight to checkedMeter, which is where 4/3 with steps_per_quarter 4 should be refused. On the steps_per_bar path, the fit test then runs before the meter is built. With that order, 4/3 fails as "steps_per_bar 21 does not fit 4/3". A case like -4/4 passes the fit test, because -16 steps give 4 per quarter, and is then refused by the meter.

Dropping the numerator bound exposes two arithmetic hazards. First, numerator * 16 can overflow int64. I refuse any numerator whose magnitude exceeds int64 max / 16 with the meter message. Such a value is no meter in any case, and 4611686018427387904/4 is the case to pin. Second, C++ division truncates toward zero, while the rule wants the floor. With a negative denominator the two differ: 80 / -3 must come out as -27, not -26. A small floorDivide that lowers the quotient by one when there is a remainder and the signs differ handles this. Multiplying through doubles or using std::floor on a double quotient would be less exact at large values, so I keep the division in integers.

A numerator of 0 makes the divisor of the fit test 0.0. Dividing a double by zero would give inf or NaN, which the isfinite check already rejects. Still, I would rather not perform the division at all, so I substitute a quiet NaN when the quarter-step product is zero. That keeps the message as "steps_per_bar 0 does not fit 0/4", or 12 when given explicitly. Doing this needs numeric_limits, hence the extra include.

Tie steps have a separate problem. readIntArray casts each int64 straight to int, so 4294967299 wraps to 3 and silently ties a real step. Tie steps are not range-checked elsewhere. Clamping to INT_MIN..INT_MAX saturates the value instead, and a saturated step can never match an actual step of a bar. That fixes the wrong behaviour without inventing a new error.

The tests should cover the new order case by case. They should pin 4/0 with and without steps_per_bar, 0/4 alone and with steps_per_bar 12, 4/3 giving 21, and 5/-3 giving -27. They should also pin -4/4 reaching the meter message, 4/3 with steps_per_quarter reaching it too, and the overflowing numerator. For ties, a lane with a tie at 4294967299 to 5 should leave tieKey(3) at 3, so no wrap has happened. The existing test comment that describes the old refuse-first behaviour needs rewording.